Today two layers each decide whether a message box or dialog may open. The real prompter keeps its own counts of open boxes and dialogs and refuses on its own, and the box gate asks it through isOpen() on top of its own counts. These two sets of rules can drift apart. The rule should live in one place, the box gate, and the prompter should only show what it is given. The behaviour must stay as it is: no box over a box, no second dialog while one is open, and a dialog may still raise a box of its own.

MessagePrompter::show returns early when m_boxes is above zero, and execDialog returns QDialog::Rejected when a box or dialog is already open. isOpen() reports either counter, and BoxGate checks m_services.prompter.isOpen() next to its own isOpen() in activationArrived, say, warnAtOk and execDialog. The gate already counts m_boxesOpen and m_dialogsOpen, so the prompter's counters duplicate that rule. I could keep both in step, but the simpler fix is to strip the prompter down. It shows the box and runs the dialog unconditionally, and isOpen() comes off the Prompter interface, MessagePrompter and the fake prompter. The gate then drops its prompter.isOpen() checks and relies on isOpen() alone. show can also take QMessageBox::Icon directly instead of an int and a cast, which means the header needs the QMessageBox include.

The tests still have to prove the old behaviour, now through a BoxGate built over a real MessagePrompter. First, a dialog run by the gate raises its own warning, and a second and third box asked for while that warning is open are refused rather than stacked. Second, a dialog opened from inside another gets Rejected and never becomes visible. Third, the gate reports itself closed afterwards. The closer timer should note every box it sees, so that a stacked box would show up in the list.